The regression table for the host sequence tests only takes cases that already pass. When a fresh seed fails and shrinks to a short sequence that nobody has fixed yet, there is nowhere to keep it. Adding it turns the suite red for everyone, and leaving it out means it can get lost. I want to record such a sequence now, under a name, without failing normal runs, and still be able to run it on demand with KIVO_SEQ_OPEN=1. The first one to record is a kill-switch enable after the user's Off while on-demand starts fail.

Right now `RegressionCase` holds only a name and a step string. `HostSequenceRegression.Holds` splits the steps on spaces, calls `run`, and expects no failure. The header comment says to add a shrunk sequence to the table only once it is mended. So a known but unfixed failure has no home: it either breaks the suite or lives only in someone's notes. The sequence I have now is one of these. It uses failing on-demand starts, two Offs around a stop that runs out of time, and then `ks:on` with a save store failure. It ends with the kill switch requested and counted as held, yet no tunnel is up and no rule is on.

My plan is to add an `open` flag to `RegressionCase` that defaults to false, so every existing aggregate entry compiles unchanged. At the top of `Holds`, an open case calls `GTEST_SKIP` with a message naming the variable, unless `KIVO_SEQ_OPEN` is set. I check it with `qEnvironmentVariableIsSet`, which is probably how the seed knobs are read as well. I considered gtest's `DISABLED_` prefix, but it works on test names, not on individual parameters. A separate table with its own instantiation would split the cases apart. Commenting the case out would stop it from compiling at all. A skip keeps the case in the table, compiled and named, and the test output reports it as skipped rather than hiding it. One edge to note: `qEnvironmentVariableIsSet` is true for any value, including 0, even though the comment says =1.

The header comment also needs to say that new cases go in marked open until they are mended. The new entry gets a comment describing what goes wrong and ends with `true`. It should be checked both ways. With the variable unset it must show as skipped. With the variable set it should currently fail at its last steps. Once the engine is fixed, the flag comes off and the case becomes a normal guard.